The host's command line arrives as UTF-8, but the emulated libraries expect their texts in the workstation's code page. A path or argument with non-ASCII characters, such as an accented folder name, is handed to them unconverted. The names and reasons the host then prints come back in the code page and appear garbled on a UTF-8 terminal. Arguments should reach the libraries in the workstation's encoding, and every path, reason or label the host prints should read correctly. That way, non-ASCII file names work end to end.

Right now main strips "--verbose" and collects the remaining argv pointers into a vector of char*. Those pointers reach the commands unchanged. Every path, method name and command word is therefore whatever bytes the shell gave us, which is UTF-8. The libraries and the file emulation below them work in the workstation's code page. The mismatch runs in both directions. A non-ASCII path goes in with bytes the libraries read as something else. And whatever comes back out, from a label, a reason from WhyNotWritten or WhyRefused, or a path echoed in a message, is code-page text that printf writes raw to a UTF-8 terminal.

The host library gets two small entry points. WorkstationArgument turns an incoming argument into code-page text, and Shown turns code-page text back into host text for printing. I'm doing the conversion at the two edges, once at argument intake and once at output, rather than inside each command. That keeps every command working in one encoding, the workstation's, with no guessing about which encoding a given string holds. Converting at intake also fits the existing way main rewrites argv before anything reads it.

The main loop has to own the converted strings. I'll collect them into a std::vector<std::string> and only then build the char* array from each string's data(). Building the pointer array only after the string vector is filled means no reallocation can invalidate the pointers. The nullptr terminator and the argc recount stay as they are. A null argument becomes an empty string rather than a crash.

Every printf and fprintf in this file that prints a path, method, reason or the unknown command name gets wrapped in Shown. That covers Refuse, Refused, KeptFile, the MakeSample summaries, the replaced list and the write failure. The write failure is subtle. WhyNotWritten still receives the workstation path, and only its result passes through Shown, so the reason is computed on what the libraries actually used. Compound names in the sample table are fixture names I probably don't need to touch. The overlay demo and the quantitation output need the same wrapping, including the control's label and units, which come back from the library in the code page.

Below the host, the directory emulation has to agree. File names read from the Linux file system are UTF-8. FindFirstFileA should hand them out in the code page, check the MAX_PATH limit against the converted length, and match wildcard patterns against the converted name, since the pattern itself came from the libraries. UsablePath passes a Linux path to AllowHostPath, and that path needs converting back to host text, because it now arrives in the code page.

The tests should cover a non-ASCII argument round trip: a path with an accented character should create the file under its UTF-8 name on disk, and the printed summary should show the same UTF-8 name. A refusal message for such a path should also print legibly, and a directory listing should return the name in the code page with wildcards still matching. Plain ASCII arguments must come through byte-for-byte unchanged.